Generic rate-control options such as maxrate, minrate and bufsize, and the plain "b" bit rate, are currently accepted for audio streams as well as video. The underlying libraries flag them for both media types. In this tool they are meant to be video options, and the audio bit rate is set through "ab". Passing "b" or "maxrate" should therefore affect only video, and "ab" should affect only audio. Otherwise a video rate setting can silently leak into the audio encoder's configuration.

Right now the generic option handling decides where an option applies from the media flags the libraries attach to it. The name lookup test records "maxrate" as an audio option. The media-flag test expects "b" set to 64000 to show up in both the video and the audio templates, while the subtitle template rejects it. That matches the libraries' flags, but it is not the behaviour we want. The rate-control family means video here, and "ab" is already the audio alias that maps to the audio template.

I plan to narrow the rate-control names to video in whatever code maps an option to template media types. The rest of the flag-driven logic stays as it is, because other options still depend on it. For example, "g" is rejected for subtitles but is accepted for data and attachment. An exception list in the media-type selection is probably the smallest change. A different prefix rule would not work, because names like "maxrate" carry no prefix. The "vb" and "abt" prefix rules should keep working.

The tests need to pin down several things. The name lookup should report "maxrate" as video. In the media-flag test, each of "b", "maxrate", "minrate" and "bufsize" should be accepted by the video template and rejected by both the audio and subtitle templates. I will loop over these names with a scoped trace so any failure names the option. Separately, "ab" should land in the audio template and not in the video one, so the audio bit rate still has a working path.